The code that writes an edited DIF file from a block list reads each block line by field number: the start and end are pulled out of fields 1 and 2 with a hand-rolled trick, and the data file path and offset come from fields 6 and 5. This puts knowledge of the block line layout in the DIF writer, where it can drift from the code that actually defines that layout. The writer should get a block's span and its data source (path and offset) from the block line module. Output must stay byte-for-byte the same.

Right now the DIF writer knows the block line format by heart. `rangeOf` calls `lineField(line, 1)` for the start. It then reads the end by taking field 1 of the substring after the start's text, a shortcut its comment defends as scanning the line once. If the start text fills the line, it returns an end of 0. `planEditedDif` reads the path from field 6 and the offset from field 5. `writeDataFileRecords` and the index loop in `writeEditedDif` read those same fields again. So the magic numbers 5 and 6, plus the quirk of "end follows start", appear in four places in a file that should care only about DIF records.

The cleaner home is the block line module. I'll call its readers, a span reader returning start and end and a data source reader returning path and offset, and include `blocks/block_line.h` in place of `blocks/hex_format.h`. I won't add local named wrappers around `lineField`. That would still leave the field numbers in this file, and any change to the line format would still break it silently. The one-pass scanning worry then belongs to the span reader. That reader probably needs a look, to confirm it keeps the cost low on the millions of lines that pass through. I also need to confirm it keeps the empty-end behaviour `rangeOf` has today.

The edge cases are the ones the current code already handles. An empty path means the block's bytes come from the original DIF, found through `DifRecordIndex`. A negative offset makes the plan fail. A file must be at least `offset + length` bytes, computed in `uint64_t` so the sum can't overflow. The new data source type has to report the offset as a signed value, or the `< 0` check becomes meaningless. Its path has to be a view over the line, or something `try_emplace` into `fileOf` accepts, and copied into `DataFile` with `std::string(source.path)` as before. `hex_format.h` may still be needed elsewhere for `lineField`; I'll check whether anything in this file still uses it.

Tests should show that edited DIF output is unchanged for lines backed by the original DIF, by external files, and by a mix of both. A negative offset must still reject the plan. A file shorter than the largest needed offset plus length must still yield `badBlock`. A line carrying only a start must still produce the same range it does today.